When a window binds script globals to its own members, those globals outlive the window. A script that calls one after the window is destroyed ends up calling into freed memory. Such bindings should go away with the window, and a late call should only log an error.

Today a TWindow subclass that exposes a global to script points it straight at itself. Nothing ties that global's lifetime to the window's, so once the window is deleted the script can still reach it and the call lands on a dead object. The clean fix is to make the window own its bindings. I'll give TWindow a TScriptBindings member and a protected accessor, GetScriptBindings, so subclasses register through it. The member's destructor runs as part of the window's own destruction. I'm relying on TScriptBindings, presumably from script/scriptbinding.h, to turn a call after that point into a logged error rather than a dispatch. Its exact behaviour still needs a check.

Members are destroyed in reverse order, so mScriptBindings is torn down first, before mAnim, mName and the rest. Still, the subclass parts of the window are gone before the base members go, and I need to confirm a binding can't fire during that gap. Existing subclasses that register globals directly still need to be moved over to the accessor. A test should build a window that binds a global, destroy the window, then call the global from script and expect an error in the log with no crash. It should also make sure bindings on other windows keep working.